When the Open Layers library is missing, opening the Data Translation analog output device's dialog still has to work. It should warn the user that the Data Translation library is unavailable, open anyway with only the "Kein" board to choose, and never call into the library. This matches how Wasco already behaves.

This is a test for the Open Layers D/A device: its dialog when the vendor library cannot be loaded. The harness builds a TOpenLayer_DA device. TLibraryMissing, given open_layers::Unload, makes the library unavailable. I reset the fake after building the device, because building it already lists boards, and those calls are not what this case is about. A sibling Wasco test expects a single "Wasco" message. Here I expect the "Data Translation" message twice, once while the dialog rows are built and once when the dialog is shown. I should check that this repeat really comes from two separate points in the code and is not a stray duplicate.

Inside Configure I read the first TComboProp row's combo count and then reject the dialog. The test should pin three things. The board combo holds exactly one entry, "Kein". Both messages are answered with IDOK. The fake records no library calls, so nothing reaches a library that is not loaded.